A session child can end and be reaped by the main process before the main process has read its last word and freed its slot. When that slot is then freed, the child's pid is still put on the list of children to be waited for, although nothing remains to wait for. These stale entries are never cleared: they use up the list's limited room, and at shutdown the server may block on a pid that now belongs to some other process. Children that are already reaped should not be waited for again.

Right now `forget_child` only removes a pid from `exiting`, the list of freed-slot children still to be reaped. When a child ends, the reaper collects it and calls `forget_child`. But the slot may still be held, because the main loop has not yet read the child's closing word from its control socket. In that case `forget_child` finds nothing to remove. Later, `free_slot` runs, and since `exiting_count < exiting_capacity` it adds `slot.pid` to `exiting`. That pid is already gone, so nothing will ever call `forget_child` for it again and the entry stays for good. The shutdown path in `reap_session_processes` does a blocking `waitpid(pid, nullptr, 0)` on each entry. That probably fails harmlessly with ECHILD, but if the pid has been reused by a later child it blocks on the wrong process. The stale entries also take up `exiting_capacity`, so over time real children stop being tracked.

The fix is for the slot to remember that its child was reaped early. I'll add a `reaped` flag to `child_slot`. `forget_child` sets it on any held slot (`fd >= 0`) whose pid matches, and `free_slot` skips adding the pid to `exiting` when the flag is set. I considered the other fix the code suggests: leave `free_slot` as it is and have the reaper clean up `exiting` afterwards. That doesn't work, because the reap event has already happened by the time the pid is added, so there is nothing left to trigger the cleanup. Only checking `fd >= 0` matters for free slots, which have pid 0 and fd -1. The `fd >= 0` guard makes sure a free slot cannot pick up the flag by accident. I'll keep the flag sticky with an OR so a second call cannot clear it.

The slot now has five fields, so every place that initialises it must reset all of them. I'll add a `free_entry` constant and use it in `open_slots` and `free_slot`. In `free_slot` this replaces the separate resets of `fd` and `pid`, and it also clears `accepted`, `stop_sent` and `reaped`, which until now stayed set on a free slot. `fork_waiting_child` also sets `reaped` to false explicitly. Order matters in `free_slot`: it must read `slot.reaped` and `slot.pid` before the slot is reset. One case still needs a look: a pid reused so quickly that a stale held slot and a new child share it. Both are holders, so `forget_child` would mark every held slot with that pid.

A test should make a child exit and let it be reaped before its word is handled, then check that freeing its slot leaves `exiting_count` unchanged and that shutdown does not wait on that pid. A second test should check that a child which ends after its slot is freed is still added to `exiting` and is removed again once reaped.